Test seams for the clock and the speech recognizer take raw pointers to objects that tests own as fixture members. Nothing holds the replacement alive while the platform layer uses it. These seams should take shared ownership, so an injected fake cannot dangle when a fixture or scope ends before code stops calling it. The hotkey test fixture has to be brought in line with that.

Right now the hotkey fixture keeps a FakeClock as a plain member and passes its address to platform::set_clock. The clock seam is moving away from a global std::atomic<Clock*> that falls back to a static SystemClock. It is becoming a shared_ptr-owned slot, similar to how speech_recognition is going through LayerSlot with a factory. So set_clock now takes a shared_ptr, and the pointer form no longer compiles. The fixture also starts a worker thread, so an owner that keeps the fake alive for as long as it is installed is the safer design. The fake also seems to move out of clock.h into its own fake_clock.h, so the include changes.

I'll keep a shared_ptr<FakeClock> named clock_owner and bind a FakeClock& named clock to it. That way every existing use of clock.set_wall and clock.set_blocking_sleeps keeps working without edits. Member order matters here: the owner has to be declared before the reference. I could wrap the fake in a non-owning shared_ptr with a no-op deleter, but that would keep the lifetime hazard the change is meant to remove. Any test that installs a different clock has to restore clock_owner afterwards, not &clock. The existing hotkey tests should still pass with the fake time unchanged.